When a three-parameter life model is fitted with a stress far from 0, the covariance step can fail even though the fit itself is sound. The caller's information matrix, once carried back from the fit's own coordinates, can lose its inverse through rounding alone. The result is a singular-matrix error, or a useless variance matrix, for data whose parameters are well determined. Wherever the fit kept its internal covariance at the reported parameters, the variance–covariance matrix of the three parameters should come out finite and consistent with the standard errors the fit already reports.

Today `Covariance` sets `m.cov` from the internal information only when `internal->P` is a rank-1 vector over 1 to 3 and equal, value by value, to `m.P`. The standard errors read `m.cov->Variance` in that case. Even so, `m.V` is always `MatInverseBalanced(FM)`, the inverse of the caller's matrix. With a stress far from 0, FM is a sum that cancels far below its terms. Its inverse can fail or come out wrong from rounding alone, while the internal matrix is well conditioned. So the matrix and the standard errors can disagree, or the call can fail, when it doesn't need to.

The fix is to build V from the internal covariance whenever `m.cov` exists, and to keep `MatInverseBalanced(FM)` only as the fallback. `InternalCovariance` exposes only `Variance(g)` for a gradient vector g. For that reason I'll compute each diagonal entry from a unit vector. Each off-diagonal entry comes from the polarization identity: a quarter of Var(e_j + e_k) minus Var(e_j − e_k), wrapped in `Finite`. The g vector has size 4 so it can be indexed from 1 to 3, matching the `se` lambda. The result is a 1-to-3 by 1-to-3 array, so the existing code that follows, which zeroes the rows and columns of held parameters, still applies unchanged. I'd rather not convert the internal matrix back through the Jacobian myself. That would rebuild the same cancelling sums. The variance accessor already gives the result in the caller's coordinates.

In edge cases, held parameters pass through `InternalCovariance::Of` with the `!m.held[k]` filter. The later loop still clears them in V. When the positions differ, the old inverse path is kept. The condition itself is only re-wrapped. A test should fit a model with stresses near, say, 1e7 with a small spread. It should check that V is finite and symmetric, that its diagonal square roots equal the reported standard errors, and that near-0 data still give the same V as before.